When the game runs on SDL 1.2 provided by the sdl12-compat layer over SDL 2, each frame swap costs extra work: the layer clears and blits an off-screen copy of the window. On a software renderer that is a noticeable share of the frame. The window is already drawn at its own size, so this copy is pointless and should be avoided. A user who sets the option themselves must keep their choice.

Right now startVideo only retries SDL_Init with SDL_INIT_VIDEO up to three times and accepts the result if the video driver is X11. It does nothing about the compatibility layer. When SDL 1.2 is really SDL 2 underneath, the layer probably keeps OpenGL output in an off-screen buffer by default so it can scale it. Each swap then clears that buffer and blits it to the window, which is two more passes over every pixel. We draw at the window's own size, so nothing needs scaling. The cheapest fix is to set SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init runs. That way it is in place on every retry and the layer reads it when it starts.

I call setenv with overwrite set to 0, so a value the user has already exported stays as it is. I need cstdlib for setenv. With a real SDL 1.2 the variable is unknown, so it should simply have no effect. I can't check for that in a unit test. The way to confirm nothing changed on screen is to compare screenshots before and after. Checking that the swap got cheaper is a job for profiling, not for a unit test.